Undo and Redo in the word box do not follow the document's history. Ctrl+Z there first takes back the box's own typing, and only when the box has nothing left does it reach the document. Since the box is refilled each time another word is chosen, its own history and the document's do not line up. If I edit one word, move to another and edit that, I cannot reliably step back and forward through both edits. In the word box, Undo and Redo should act on the document's single history. The find boxes should keep their ordinary text-box undo.

Today TkvWindowKeys sits on the window and each control and lets the menu shortcuts win over the boxes' own keys. The one exception is in BoxTakesUndoKey: a focused, writable QLineEdit that still has an undo or redo step of its own keeps Ctrl+Z and Redo for itself. The comment says this was meant as "as in any text box". Only once the box runs out of steps, which happens right after it is filled with a word, does Undo pass to the document. The word box, Words->WordEdt, falls under that rule just like the find boxes.

For the word box this is the wrong model. Its typing already counts as an edit of the document. The old test relied on that: after the box's own undo, the word was back to "Öffnen" and the document's stack count was zero. So one edit lives in two histories that drift apart. Choosing another word clears the box's steps but not the document's. Within one word, Ctrl+Z walks the box's history, and across words it walks the document's. Redo then depends on which history last acted. What I want is for the word box to have no private history as far as the keys are concerned, so that Undo and Redo there are exactly the window's Undo1 and Redo1.

I could single out the word box inside TkvWindowKeys by type or name, or try to switch off the line edit's own undo. I would rather keep the key class generic. The constructor will take a list of "document boxes", the boxes whose typing goes to the document as it happens. BoxTakesUndoKey returns false for any box in that list, and the key then falls through to the menu shortcut like other keys. The main form passes {Words->WordEdt}. The find boxes are not in the list, so their behaviour is unchanged: they keep their own undo while it has steps and hand over to the document when it runs out. The header comment and the constructor comment need rewording to say this, and FDocumentBoxes has to be stored alongside FUndo and FRedo.

Edge cases to watch. Read-only boxes still never take the key. A word box whose own QLineEdit undo is still available must now be ignored, not consulted. After an undo that changes a different word from the one on display, the box should show the word the step changed. I need to check that the document's undo path already moves the selection or the box text that way, rather than leaving stale text in the box. Redo should work from both Ctrl+Shift+Z and Ctrl+Y, which presumably are both Redo1 shortcuts on this platform.

The test replaces undoInABoxUndoesTheBoxFirst with undoInTheWordBoxIsTheDocuments. It appends "!" to the first word and "?" to another after switching items in LangLB. Two Ctrl+Z presses in the box must restore both "Öffnen" and "Beenden". Ctrl+Shift+Z followed by Ctrl+Y must bring back "Öffnen!" and "Beenden?", with the box showing "Beenden?". Then typing "x" in FindEdt and pressing Ctrl+Z must clear the find box without touching the document, which proves the find boxes keep their own history.